The tag builders put whatever is typed in a box straight into a DedeCMS tag's header, and nothing warns the user when the text will break that tag. A ' in a single-quoted value, a " in the channel's current-style value, or a } anywhere silently cuts the tag short on the site. A header longer than 1,024 bytes in the site's charset is dropped whole. The window should say so on its status line, naming the box by its caption. The arclist custom template is written as the tag's content, so it should not be flagged for these characters.

Right now each input's InputDescription carries its option name, caption, kind, items, initial text or item, and the unreadNumber rule, and that is all. Box and FieldNameBox build text boxes, Choice and CheckBox build fixed pickers. None of them records how the builder writes the value into the tag. So the window cannot tell whether a typed character is harmless or will cut the tag. DedeCMS ends a quoted value at the next quote of the same kind, and it ends the header at the first }, whether or not that } sits inside quotes. Anything after either point becomes a stray attribute or the tag's content.

I'll add a quote field to InputDescription that defaults to a single quote. Box and FieldNameBox set it to ' explicitly. Choice and CheckBox set it to nothing, since their values come from fixed items the user cannot type into. A small Quoted wrapper overrides the quote for the two exceptions in this file. The arclist custom template gets no quote, because it is written as the loop's content and not in the header. The channel's current-style is written in double quotes, so for that box " is the character to catch and ' is harmless. I put this knowledge on the description so it sits next to the option it describes. The alternative is a lookup in the window keyed on option names, which would drift as builders change. Because the initializers are designated, every builder lists the fields in declaration order, and Choice and CheckBox now spell out unreadNumber and quote as well.

InputValueProblem takes a description and a value. It returns nothing when the quote is null, which covers the template box and all choices. Otherwise it walks the characters and reports the first one that matters: the input's own quote, or }. The wording differs for the two cases, since one ends the value and the other ends the header. The caption in the message is the label text with its full-width colon removed and trimmed, so it reads the way the form shows it. Reporting only the first offender keeps the status line to a single line.

For header length I don't want to measure bytes a second time. CheckTemplate already judges headers against the charset, so DroppedHeaders runs it on the builder's text and keeps the messages of findings whose rule is "header-too-long". That way the window and the checker word this the same way. It returns an empty list when no header passes the limit.

Elsewhere, the pages have to tie each widget to its builder and option so the window knows which description a box belongs to. The home page does this for arclist and channel, and the slideshow page for its shared size and count boxes. The window still has to call both functions and show the result on its status line. That part needs a look when I wire it up.

Tests should check these cases:
- A ' in a single-quoted box yields the quote message with the cleaned caption.
- In current-style, " is flagged and ' is not.
- A } is flagged in any quoted box.
- The custom template and choice inputs are never flagged.
- An empty value gives no problem.
- DroppedHeaders returns nothing for a short tag and one message for each header past 1,024 bytes, and that limit depends on the charset passed in.